When whole columns are inserted or deleted on a sheet, carried chart series, drawing records and defined names only partly follow them. A reference whose range starts at the heading row (the names row, which is out while the workbook is open) stays behind instead of moving with its column. The wanted outcome is that such a series moves with its column like the rest of its data.

MapCarriedRefs passes the LineEdit `e` unchanged to MapRecord for every carried record and drawing part, and to MapFormula for defined names. A whole-column edit probably arrives with a band that starts at row 1, because row 0, the names row, is not part of the open sheet. The mapping therefore treats row 0 as outside the edited band, so a series reference that starts at its title row does not shift with the column. I make a local copy of the edit. When the edit is a column edit (`!e.rows`) and its band covers everything from at most row 1 through kMaxRow, I set band1 to 0 so the heading row comes along. Then I use that copy for all three mapping loops.

I leave row edits and partial column bands as they are. A row insert still leaves the names row in place, and the existing test expects exactly that. The test should insert a column before the first and check that series starting at row 0 gain one column. It should also check that series whose rows lie wholly in the names row, and refs starting with "#", are skipped when it picks the series for the row edit.